The header that declares the test web servers and login pages for the end-to-end tests has become hard to read. Nearly every field and method has a one-line comment that only repeats its name, and declarations of the same type sit on separate lines. The real contract, meaning what a request's fields hold, what the login lists record and what a lab page's null "about" means, gets lost in that noise. I want the header made shorter so those facts stand out. Every declared name, type and field order must stay as it is, so no test needs to change to keep compiling.

Today `Request` declares `method`, `path`, `params` and `headers` one per line, each with a trailing comment. Those comments say that the path has no query, that `params` holds the query and url-encoded form fields, and that header names are lower case. Across `SiteServer`, `TestSites` and `LoginLab`, most members carry a comment above them that restates the name. Examples are `SetFallback`, `Page`, `Url` ("http://127.0.0.1:<port>" + path), `CountRequests`, `AddPage`, `DownloadBytes`, `GeneratedPage`, `State` and `SharedSites`. A reader has to scan past all of these to find the few lines that say something the name does not.

My plan is to move the three facts about `Request` into the struct's own comment and declare the fields as `QString method, path;` and `QMap<QString, QString> params, headers;`. Merging declarations this way keeps the member order as method, path, params, headers, body, so brace initialisation elsewhere still lines up. I considered a blanket strip of every comment and rejected it. Some comments carry real information: the `SignInAttempts` format with "" for a request without credentials, the `nullptr` meaning of `Page::about`, "query and body fields together" on the lab's fields, and the explanation of the login lab block. Those stay. The comment on `AcceptedLogins` shrinks to "user/option", in order. `Start` keeps a short inline note that it uses any free port, because that is not obvious from the signature.

Signatures stay untouched, including default arguments such as the content type on `Page` and the "/" default on `Url`, so this header can break no caller. Dropping the comment on `Url` means its behaviour now lives only in the source. I should glance at that implementation to be sure nothing surprising is lost.

The same tidy-up reaches the source file. `Request::cookie` becomes a loop over the parts split on ';', comparing each part's first '='-section to the name. This differs slightly from the old code: a part with no '=' at all now matches by its whole text and returns an empty string. That is indistinguishable from "absent", so callers should see no change. `CountRequests` counts exact "GET path" and "POST path" entries instead of comparing the text after the first space. That is equivalent only while requests are logged as "METHOD path" and the server takes just those two methods. I note that assumption in a comment there. The test files drop includes they no longer use and condense a few checks, for example checking that the frame events come in sorted order with one `std::is_sorted` call.

No new test is needed. The proof is that every test including this header builds and runs as before. Login, cookie and request-counting checks in the engine-pane and profile tests should still pass, since they exercise the simplified `cookie` and `CountRequests`.